Deciding whether a looked-up word is the headword itself happens in more than one place, and each place folds Russian letter case and ё/е its own way. So "is this the word?" can get different answers. For example, the "word → lemma" line can appear or vanish inconsistently. Headword matching should use one shared folding rule, so the lookup and its output always agree.

Headword matching here carries a private foldRussianByte. It lowercases single-byte Cyrillic capitals in 0xC0–0xDF by adding 0x20 and maps 0xA8 and 0xB8 to 0xE5, so Ё and ё compare as е. In readWord, the decision to print the relation line compares folded() of the trimmed query with folded() of the lemma headword. That uses a different folding from a different path, so the same pair of strings can match in one place and differ in the other. I want a single rule. I'll drop the local byte fold and take the folding from text/collation.h, probably the same one folded() relies on. In readWord, one isTheWord check (headwordBeginsWith plus equal length after Hebrew quote stripping) drives both `same` and the relation-line suppression.

I still need to confirm that the collation folding covers the same byte range and the ё/е equivalence, and that every caller of the old helper compiles against it. Tests should pin down three things. A capitalised query and a query with ё should each match their lowercase or е headword. A form that equals its lemma apart from case, or apart from Hebrew quotes, should print no relation line. A true inflected form should still print one.